The check of the samples README's "words to try" table converts each word to code page 437 before running fendix-search. So it never tests what a user actually does: type the word in UTF-8. The check should pass words exactly as typed, so the table stays true for real use.

Today Words splits a table cell the way a shell would. It then runs each word through codepage::DecodeUtf8 and codepage::EncodeCp437, and fails the test if a word is not valid UTF-8. That conversion is now the program's job. The separate tools::TypedText helper is going away, and a shared EncodeTypedText in the code page layer takes its place. That function also composes combining accents (NFC) and leaves ASCII or non-UTF-8 input untouched. If the test keeps encoding the words itself, the program probably just receives bytes that are not UTF-8 and takes them as they are. That would skip the composition and lookup path entirely, so the table would prove nothing about typed input.

The fix is to drop the loop and the Cp437.h include, and to update the comment so it says words go in as typed, in UTF-8. The EXPECT_TRUE on decoding goes with the loop, so a malformed README word is no longer flagged here. The program treats such a word as raw bytes, and the row's expected results should catch the mismatch. What the test should pin down is that every row, given in UTF-8, yields the listed matches. That includes accented words and box-drawing characters.